Recording an undo step is written out twice: once in replaceStretches and once in replace. Both decide whether a change joins the open command's step or starts a step of its own. The two copies can drift apart, so undo of multi-stretch edits and of single edits could behave differently. I want one shared way to record a change so the grouping rules stay in step.

Today replaceStretches drops the undone steps with m_steps.resize(m_done). It then checks m_depth > 0, m_stepOpen and a last step. If all three hold, it pushes the change onto the last step. If not, it builds a new Step with anchorBefore and caretBefore, pushes it, and sets m_stepOpen to m_depth > 0. replace repeats the same branch, plus a typing flag and its own joinTyping merge. I am moving the join-or-new-step logic into a private helper that returns the step the change landed in, so callers can keep using last. The helper takes the typing flag as a parameter. replaceStretches passes false, matching its current default of typing = false. replace keeps its own joinTyping path and computes the typing-step condition before the change is moved.

The resize stays in the callers, since replace needs last for joinTyping before adding anything. Tests should check three things. A replaceStretches inside an open command folds into that command's step. Outside a command it undoes as one step that restores the prior selection. Typing right after it does not merge into it.